A browser always says it cannot go back or forward, so back and forward buttons built on CanGoBack and CanGoForward never light up, even after several navigations. The runtime style is also unreliable. A browser view asks its delegate again on every query. A view that asked for no particular style reports Chrome even when it sits in an Alloy-style window. Windowless browsers have no defined style at all. On top of this, frames still offer ViewSource and VisitDOM, which silently do nothing. Callers need truthful history flags and a runtime style that is fixed once the browser starts, and dead frame calls should go away.

Today `CanGoBack` and `CanGoForward` on `BrowserImpl` just return false. Nothing records where the browser stands in its history. `BrowserViewImpl::GetRuntimeStyle` calls `GetBrowserRuntimeStyle` on the delegate each time and maps anything that is not Alloy to Chrome, so the default case always becomes Chrome. The window's own style never comes into it. `FrameImpl` also carries empty `ViewSource` and `VisitDOM` overrides only because `CefFrame` declares them.

For history, I'll add two booleans beside `loading_` and guard them with the existing `mutex_`, the same way `is_loading` and `set_loading` work. A single setter writes both flags at once, so a reader never sees a half-updated pair. Whatever reports navigation state from the engine still has to call that setter. I need to check which notification carries back and forward availability.

For runtime style, I want the browser to own the answer so it can be read from any thread without touching the view or the delegate. The value is one enum that is written rarely and read often, so a `std::atomic` member is enough and it stays off `mutex_`. That needs `<atomic>`. The constructor starts it at Alloy for windowless browsers and Chrome otherwise. The setter ignores calls on windowless browsers and maps anything but Alloy to Chrome, so the stored value is never the default. The view records what its delegate asked for when it is built. If it asked for nothing, it takes the window's style, but only while the browser is still in `kCreating`, so the style cannot change after start.

Removing `ViewSource` and `VisitDOM` from `CefFrame` means dropping the overrides here and in the test `FakeFrame`. Anything else that implements or calls them needs a look.

Tests should pin down several things. `CanGoBack` and `CanGoForward` must follow the setter. A windowless browser must stay Alloy whatever is requested. A default-style view in an Alloy window must report Alloy, and one in a Chrome window must report Chrome. An explicit Chrome request must stay Chrome. Adopting a window style after creation has begun must change nothing.